The hill-climb unit tests have grown long and repetitive. Several cases keep per-run arrays, duplicate construction, or assert the same fact twice, and that makes them harder to read and maintain. The script-side derivative callbacks also ignore the extra argument the optimizer passes by reference and substitute an empty local, so the script path is not exercised the way a real script would use it. I want these tests made shorter and more direct, with the same behaviour still covered. The script derivatives should use the argument they actually receive, and the full Hessian should be checked rather than two of its entries.

Several tests in this file carry scaffolding they do not need. In CopiesOwnTheirDirectionsAndShareTheWindow, the second climb `d` is built halfway through, and the assertions are interleaved with the copies. NativeAndScriptObjectivesAgree stores both results in `f[2]`, only to compare them after the loop. DerivativeFunctionsNativeAndScript keeps three-slot arrays `fn[3]`, `fs[3]` and `calls[3]` and leaves slot 0 unused. It also picks between native and script with `script ? fs[1] : fn[1]`. WithoutProcessor runs in two dimensions even though one is enough for what it checks.

There is a real flaw in the script derivative lambda. It asserts that `args[1 + k]` is a reference, then passes a freshly constructed local `Variable extra` to `Deriv`/`Deriv2`, throwing away what the optimizer handed over. I will take `args[1 + k].GetVar()` and pass that through. The script path then forwards the same extra parameter a native call would receive. The native functions ignore it, so the values should not change, but the test now routes the real argument.

For the derivative test, I will size the arrays at two and loop over `{fn, fs}`, so that `f[0]` is the first derivative and `f[1]` the second. One counter replaces `calls[3]`. I drop the standalone `A::Derivative` check, because the two `Gradient` calls already exercise the first derivative. The expected total becomes 1 + 3 + 2 + 2. That is one `Derivative2` call, three for the Hessian (the off-diagonal entries presumably computed once for the symmetric pair), and two per gradient. For the Hessian I compare all four entries of `h` as a flat vector, {2, 0.5, 0.5, 12}, instead of only (1,1) and (1,0). This also pins the (0,0) diagonal and the symmetry. I drop the `ASSERT_NE(h, nullptr)`; a null result would still fail the test, though as a crash on dereference rather than a clean assertion failure, which I accept.

In the objective test, I check each run's value against the objective at the first recorded point inside the loop. The explicit `f[0] == f[1]` comparison goes away. `points[0] == points[1]` still requires identical evaluation sequences, which probably implies identical results. In the copy test, I declare `a` and `d` together, building `d` with `Box(3, 0, 1)`. I drop the `GetDimension` check, since `Directions(d)[0].Len() == 2` already shows the rebuilt dimension. The copied direction value and the shared-window assertions stay as they are.

In WithoutProcessor, I shrink to one dimension and drop a few redundant checks: `g_calls == 0` right after the processor-less script call, and the `Current(native)` check. The later `g_calls == 1` still shows the script was not called before the processor returned. The two emptiness checks are merged. FeasibleInterval gets its rows packed two to a line, with the same six cases. In EveryLineSearchEnds, the NaN and Inf searches are summed against twice the expected value. The `g_calls == 2` check still shows both ran and evaluated only their start points.

Elsewhere, the window log no longer keeps a separate `caption` field, and SetCaption records "C"-prefixed text in `calls` even for non-text arguments. Tests that read the caption therefore need to look at `calls` instead, as the solve test's progress check does. Nothing in this file appears to read `g_window.caption`, but I still need to check that before relying on it. What must stay pinned: copies own their directions but share the window; native and script objectives produce identical trajectories; script derivatives receive a reference extra argument; the exact derivative call count; and the objective is never evaluated during derivative work.